The study validator only tries a module the way a single host uses it once, in one process. A real host reloads its studies, may run as a second instance on the same machine, and ends the threads that called a study whenever it likes. A module that keeps a guard across loads or processes, or that leaves work behind on those threads, passes today and then breaks in the field. Validation should be able to run a check in several processes at once and report a failure in any of them. Inside each child, the system-call and capability watching that a host does should cover every thread the check starts. The report's columns also need to fit longer check names.

Right now `RunCheck` starts exactly one reporting child per check through `RunReportingChild`, with the module's absolute path, the seed, the call count and the check's name. It turns the report into a result and a timed-out flag. The report is printed with a fixed `kReportColumns` of widths 9 and 23. `RunInChild` checks that there is exactly one check, then runs it on threads that have a host's stack. It does not register the child's thread for capability calls and does not start the system-call watch.

The new lifecycle checks need two hosts holding the module at the same moment. The loads-again check keeps each load busy for a while so that two processes started together overlap. So a check has to be able to ask for more than one process, and I will read that from `check.processes_at_once`. I will split the single launch into `RunCheckChild`, which returns the `ChildReport`, and make `RunCheck` the part that fans out. Index 0 runs on the calling thread and the others run on `std::thread`s. All of them use the same seed and the same settings, so each child runs the same check. The time limit stays what it was for each child, because they run side by side and not one after another.

Merging the results needs care. The first child's result is the base, and `timed_out` becomes true if any child timed out. If the base has not failed and a later child has, its detail replaces the base and says it came from "one of N processes running it at once", so the reader knows the failure came from running in parallel. A failure in child 0 stands as it is. If launching any child throws, I wait until every thread has joined and then rethrow that exception. That way no thread is left running past the scope and no report is read half-written. When `processes_at_once` is 1 the loop starts no threads and the outcome is the same as today.

In the child, the watch has to begin before the check starts any thread. The threads-outlive-module check spins up host threads of its own, and the watch should cover those too. I will call `capability_calls::RegisterHostThread()` and then `system_call_watch::Start()` right after the argument check, before anything else runs. Putting them inside each check would repeat the calls and risk one check forgetting them.

The fixed column width of 23 will not fit longer check names and would knock the detail column out of line. I will compute the width from `AllChecks()` as the longest name plus two blanks and build the layout once per run in `RunInTool`, using it for both the header and every row. A constant would only need bumping again with the next check. Elsewhere, the record-untouched check now keeps earlier records guarded and uses a shared `judge::FirstChangedByte`, and the thread/state check drops its private copy. The check definitions need the new field with a default of one, which I still need to confirm across the check table.

Tests should pin down several things. The check column width equals the longest name plus two. A single-process check yields the same result as before. A failure in a non-first child surfaces with the "in one of N processes" wording, while a failure in the first child keeps its own detail. A timeout in any child marks the run as timed out. An exception while launching any child reaches the caller only after every child has finished.